When a LAN match ends because this machine was dropped or the host left, the player sees only a connection toast or a stalled screen. There is no result. The match should end at once with no winner. The result panel should say why the match ended. A desync should do the same and give its reason, so nobody is left on a dead screen.

Today the match engine has only two ways to end: a fallen core, or `MatchEngine_EndByDesync`, which sets `s_decided`, `s_desync`, a zero winner and the tick. Nothing records why the match ended. The result panel therefore has no text to show for a network ending. The shell currently only shows a toast when the host vanishes. I want a second entry point that ends the match with winner 0 at a given tick and keeps a caller-supplied reason. It should be ignored if the match is already decided. An accessor exposes that reason. I don't set `s_desync` here, because this is not a hash mismatch and `IsDecided`'s desync flag should stay meaningful. Desync also fills the reason with a fixed Chinese message, so the panel can treat both cases the same way.

The reason is stored as a bare pointer, so the string has to outlive the match; the header should say so. `MatchEngine_Begin` must reset it to null so the next match doesn't inherit it. The shell's lockstep frame calls the new function, and the test harness prints an "ended" line. Tests should pin that a lost host decides the match with winner 0 and the panel shows that reason.